The grade table is moving away from storing each cell as its own std::string, so cell reads will no longer return a reference to a stored string. Find-and-replace over the table must keep working as before: same matches, same count of changed cells, and no copying of unchanged cells.

ReplaceInTable walks every data cell, skipping row 0 and column 0. It binds t.cell(r, c) as a const std::string&. In whole-cell mode it writes the replacement when the cell equals findText and differs from the replacement. Otherwise it runs ReplaceAll when findText occurs and writes the result only if it differs. Both writes build or move a std::string into setCell. Once cell() returns a lightweight view-like value and setCell accepts a std::string_view, the reference binding and the npos comparison against std::string no longer fit. The moves into setCell gain nothing.

I hold the cell by value as the new read type and compare find() against std::string_view::npos. I pass replacement and the computed string straight to setCell. The view is only read before any write: the whole-cell branch writes replacement, not cell, and the partial branch finishes building next before calling setCell. So nothing is read from a possibly invalidated view. ReplaceAll and the comparison between next and cell probably need to accept the new type, which still needs a check. The other call sites, such as FindInTable and CheckAllFormulas, move the same way. A test should pin down both modes, including a cell equal to the replacement, which is not counted.